The randomized suites — the file model, the fault/power-cut model and the fuzzer — only ever mount volumes in first-fit allocation. Wear levelling, which firmware turns on after each mount with a cursor that advances like a boot counter, is never exercised by them. That leaves its allocation paths untested under remounts and power cuts. Every randomized case should also run with wear levelling on, with the mode visible in the test's name so a failure can be replayed.

The shared Volume helper lays out a garbage-filled state block, calls dace_init and returns the state. It has no notion of allocation mode. So every suite built on it allocates first fit, and dace_level_wear is never called from the randomized tests. The fix belongs in the helper, so each suite doesn't have to repeat it. I'll give Volume an optional starting cursor and a mount counter. When the cursor is set and the mount succeeds, mount() calls dace_level_wear with the start plus a step times the mount count. That way the cursor moves on from remount to remount, as a boot counter would move it in firmware. The counter has to advance on every mount, including refused ones, so that successive mounts see different cursors. The sum wraps into uint16_t, which is fine because a cursor is only a starting hint, though the library's handling of out-of-range values still needs a look.

For the parameterized suites, I'll add a small template that expands each case into both modes, first fit first. I'll also add a label helper so test names end in "first_fit" or "level_wear" and failures print a usable filter. The suites themselves still need to seed the cursor from the run's seed. After every remount they should check that DACE_OPT_LEVEL_WEAR in the options matches the intended mode. That pins down that wear levelling does not silently survive, or vanish, across a mount.